In OpenGL mode the canvas today only clears to white, so the 3-D view of the model, its legend, time and axis cross never appear. The copy command in that mode also grabs screen pixels, which can pick up windows lying over the canvas. The OpenGL view needs to actually draw the model with its overlay, and a menu command should switch between the 2-D and OpenGL views with pan and zoom kept. Copy in OpenGL mode should put the rendered frame on the clipboard as a bitmap.

Render in OpenGL mode calls a placeholder that makes the context current, clears the client area to white and swaps. It touches neither the model nor the canvas's GL fields. Printing already flips the model back to 2-D, but the canvas keeps showing the last GL frame until something repaints it. That needs a Refresh() at that point. The class also has no GL initialisation, projection setup or frame drawing, and no handler for the IDS_OPENGL menu item.

I plan to split the frame drawing into DrawGLFrame, which draws into the back buffer without flushing or swapping and returns false when the context cannot be made current. Render then flushes and swaps, and ReadGLFrame draws afresh and reads the back buffer before any swap, falling back to the front buffer when the context is not double-buffered. Reading the buffer rather than copying the screen is what keeps covering windows out of the copied image. InitGL runs once per canvas, on the first frame or projection, so there is no dependence on when the window first appears. DrawGLFrame sets the overlay's projection and then the model's, with one clear per frame because both passes share the depth buffer. The model needs the GL drawing entry points. The event table gets the erase-background handler, left empty, so there is no flicker since every paint covers the client area. It also gets the toggle and its update handler, which checks the item when the model is in GL mode.

There are several edge cases. A zero client size must give an invalid image, and so must a canvas that is not on screen. The pixel-store state is pushed around the readback. Once the canvas has shown GL frames, the 2-D view probably has to go through the GL back buffer too, so I add DrawPictureThroughGL. Tests should check that the toggle keeps pan and zoom, that copy in GL mode gives a bitmap of the client size, and that printing leaves the canvas in 2-D.